The CLI command sources still include the settings headers from their old store/ location, even though the settings code is now grouped under settings/. They also follow an older formatting style that does not match the rest of the codebase. The settings, fetch, table and project commands should build against the new header paths and read consistently with the project's current formatting conventions, with no change in behaviour.

The settings command implements `get` and `set` under `RunSettingsCommand`. It parses arguments with `CliArgs`, accepting `--int` as a flag. `Set` rejects a non-numeric `--int` value with a `UsageError`, and it fails with "cannot write the settings file %1" when a write or `Sync` does not succeed. Any verb other than get or set throws "unknown settings command %1". All of that stays exactly as it is. What needs to change is the include of SettingsStore.h and SettingsTable.h, which must point at settings/ instead of store/. The fetch command includes the same two headers, so it has to change the same way. Other includes of the old path elsewhere in the project still need a search.

Since I'm touching these files anyway, I'll bring them in line with the formatter's current output. That means a single space before trailing namespace comments, spaces inside braced initializers, and continuation-indented argument wrapping. I'll do the same in the table, project and link command files so the CLI directory stays uniform. None of this touches messages, exit codes or option names. Existing CLI tests should pass unchanged, especially the usage error for a bad `--int` value and the unknown-verb message. A clean build confirms the new include paths resolve.